The command-line image conversion builds its plain sector-by-sector image with its own loop over tracks, sides and sectors. The web page, which is getting the same disc features, needs exactly the same plain image and count of unreadable sectors. That flattening should live in the core, so both front ends share one behaviour instead of copying the loop.

Right now `run_image` allocates `image::IMAGE_BYTES` and walks every track, side and sector. It sets `image::SIDE_BIT` in the track byte for side 1 and places each sector at `image::sector_offset(layout, ...)`. For every `read_sector` that does not return `SectorStatus::Ok` it bumps `unread`. The bytes then go to `output->write`, and `unread` feeds the report that comes after. None of that is specific to the command line. The web entry already includes the core's image headers and is growing more disc calls, so it would otherwise need its own copy of this loop. I'll move the loop into the image library as `image::plain_image(source, layout)`, returning a `PlainImage` that holds `bytes` and `unread`. `run_image` then just reads `plain.unread` and writes `plain.bytes`.

The risk is drift from today's behaviour. The iteration order, the side bit, the offset calculation and the rule that any non-Ok status counts as unread must all carry over exactly. Failed sectors also need to keep whatever the buffer held: today that is the zero fill from the vector, unless `read_sector` writes into the span before it fails. A test should convert a known image in both layouts and compare the bytes against the current output byte for byte. It should also use a source with some bad sectors and check that `unread` counts exactly those.